The unit event notice answers only to the mouse. A left click answers it and a right click lets it go, but Return, Space and Escape do nothing. Keyboard players should be able to answer it or dismiss it the same way. This matters for flow and for accessibility.

UnitEventDialog already closes through closeWindow on a mouse click. onRButtonDown closes with 0, and only when supply_ is set. A dialog's Return and Space arrive as WM_COMMAND with IDOK, and Escape arrives as IDCANCEL. Nothing here handles those, so the keys are ignored.

I mean to override onCommand and read the id with getCmdId. I need the message_box header for it, probably. IDOK closes with 1, which is what the answering click returns. IDCANCEL closes with 0, like the timer letting the notice go, so the view does not move. Unlike the right click, this does not depend on supply_. I keep the two results apart rather than mapping both keys to 1, because 1 means the view moves.

The other notice dialogs get the same kind of key handling. In a test, I want to pin down two things: IDOK returns 1, and IDCANCEL returns 0, whatever supply_ is. Other command ids must leave the dialog open.